Several dialog tests that check captions follow the selected language each carry their own copy of the "find the named control and read its caption" logic, and the copies already differ. For example, the print-when test ignores QLabel text. One shared, consistent lookup is wanted so these tests behave alike and stay easy to maintain.

Today the print-when captions test walks lang.Texts itself. It resolves the form by comparing the name against the literal "frmPrintWhen", otherwise uses findChild. It reads a QGroupBox title, then a QAbstractButton text, and falls back to windowTitle. There is no QLabel branch, so a label caption would be compared against an empty window title. The control test has the same loop with a QLabel branch. Another test file already has a Caption(form, name) helper that compares against form->objectName() and returns "<no control>" when the control is missing. I'm moving that helper into a shared tests/designer/dialog_captions.h, deleting the local copy, and having every test call it rather than keep three copies.

Behaviour shifts slightly. A missing control now shows up as an EXPECT_EQ failure against "<no control>" rather than ADD_FAILURE. The form check uses objectName rather than a hard-coded string, and the control name is streamed onto the assertion in place of SCOPED_TRACE. Labels now get checked in the print-when test too. I should rerun both caption tests to confirm the existing expected texts still match under the shared lookup.